The show waits until the desktop snapshot and the wallpaper picture are fully written before it begins playing, even though most scenes never use either picture. On a slow disk or a large screen this delays the start of every show. The show should start at once. Only a picture that actually reads the desktop or wallpaper image should wait for it to be ready. The pictures must still be finished before the exit cleanup deletes them.

Today RunShow calls AwaitDesktopPictures just before handing the paths to SceneThread, so every show blocks on the background thread that writes the pictures. The destructor also calls AwaitDesktopPictures before ExitActions. I want SceneThread to wait only when DesktopPath() or WallpaperPath() is asked for. So SetPicturePaths takes an optional callback, and those getters run it first. That moves the join onto the scene thread, which AwaitDesktopPictures was never written for. join() on a std::thread from two threads at once is a data race: the scene thread could be asking for a path while ExitActions runs on the main thread. I'll guard the joinable check and the join with a mutex. A second caller then blocks until the first finishes and sees joinable() as false.

The wait before file removal belongs inside ExitActions itself, after the exitActionsDone_ guard. Then any path that runs the exit actions waits first, not only the destructor. The destructor can then call ExitActions alone. The callback may be empty, so tests and other callers of SetPicturePaths keep working unchanged. One edge case is a picture that asks for the paths repeatedly: after the first join the callback is cheap, just a lock and a joinable check. Tests should cover three things: the scene starts before the pictures are written, the path getters block until the writer finishes, and concurrent calls from a scene and from the exit actions neither crash nor delete files early.